A received packet is passed around as a loose two-line string list, a header and a data line. Its header is then parsed again in several places: the dispatcher splits it for source, destination and via path, a separate helper guesses the port from the "fm", "1:fm", "2:fm" or "ig" prefix, and the IGate tests pick the calls apart by hand. These copies can disagree, and the via path as it was heard, '*' marks included, is lost once the dispatcher strips it. A packet should be parsed once when it is received, so the dispatcher, the log player and the IGate all work from the same fields.

Today `AnalysePacket` and `Dispatch` take a `TStrings`. `Dispatch` trims `Lines[0]` as the header and `Lines[1]` as the data, guarding each with a `Count()` check. The port comes from `HeaderPort`, which upper-cases the header and maps "IG" to -1, "FM" and "1:FM" to 1, "2:FM" to 2, and anything else, such as "3:fm", to 0. `SplitHeader` then finds the source before " TO ", the destination, and the via list. On radio ports it cuts the via list at " CTL ". `ParseHeader` copies these into `TAprsInfo` and removes '*' from the path. `HeaderViaList` runs the same split for whoever else needs the path. The IGate test's `Heard` helper slices calls out of the header with its own substrings. That makes three or four readings of one header.

I will give the receive path a structured packet that carries the header, the data and the parsed parts (port, source, destination, via). It is filled once, where monitor text becomes a packet. The dispatcher copies those parts into `TAprsInfo`, and it also keeps the unstripped via in `PathAsHeard` before removing the stars. I could keep the string list and only share the header splitter, but every consumer would still index `[0]` and `[1]` and re-parse. The player callback, `LogLineToPacket` and `SplitIsLine` would also stay untyped. Those all move to the new type, and the IGate test builds its input through the shared monitor-text parser.

Edge cases still matter. A keep-alive or comment line arrives as an empty pair. A default-constructed packet must be dropped just as an empty list was, leaving nothing in the monitor, the log or the IGate. Malformed headers must still end up in the `dropped_` count rather than escape `AnalysePacket`.

In this test file, the `HeaderPort` assertions leave `UiFrameHeaderTest` because that helper goes away. Port detection should be tested wherever the shared header parser lives; I need to check that those cases survive there. `CollectMonitorLinePairsHeaderAndData` also goes. Pairing monitor lines into header and data probably moves next to that parser, and its rules should be tested there too: a stray data line is dropped, and a data line that starts with "fm" opens a new pair. The empty-packet and malformed-packet tests now pass `TReceivedPacket()` instead of an empty list.